When the formant chart is too small for its axis ranges, each scale shrinks on its own. The vowel space then gets squashed in one direction and no longer matches the chart's normal proportions. Charts drawn at different sizes or with different ranges look different, and that makes them harder to compare. The chart should shrink as a whole, keeping its shape, while still fitting the rectangle with room for the last labels.

Right now FitFormantChartGeometry starts from the natural geometry and fits each axis on its own. For the horizontal axis and for F1, it takes the room left between the axis and the margin, divides it by the span in Bark from 400 Hz (or 200 Hz) to the far value, truncates the result, and clamps it between 1 and the natural kx or ky. The two scales therefore shrink by unrelated amounts, so the vowel space changes shape. Truncating to whole pixels per Bark also makes the fit coarse, because a scale can only take integer values. I want one common factor instead. Each axis gives its share, (room − 1) / (natural × span). The one pixel I hold back leaves room for truncation when x0 and y0 and the point positions are computed. The factor is the minimum of 1 and the two shares, so the chart is never grown.

A span that is not positive, or not finite, gives a share of 1 and so has no say. If the room is tiny the share can drop to zero or below. For that case I floor the factor at 1/kx, which keeps the horizontal scale at one pixel per Bark or more. Under that floor ky may end up below a pixel per Bark. For this to work, kx and ky have to become doubles in the struct. Callers that use them as ints, such as the g.ky / 2 offset for the F1 label, need an explicit cast. The caller also stops passing the extents of the data and passes the last ticks of the ranges, which it should clip to. A test should check that both scales shrink by the same factor and that the ratio between them holds. It should also check that the far values land inside their limits after truncation, that a degenerate span leaves the natural scale alone, and that the floor holds when the rectangle is very small.